When the script editor's text is replaced, say by a preset load or by the plug-in core pushing a new script, the caret can end up inside a multi-byte UTF-8 character. The wrapped rows also still describe the old text. The caret should land on a character boundary, and the rows should match the text actually held.

SetScriptText currently clamps mScriptCaret to mScriptText.size() and nothing more. A caret that sat at a byte offset in the old script can therefore point into the middle of a multi-byte character in the new one. Anything that splits or inserts at the caret would then cut a character apart. mScriptRows is left alone as well, so it keeps the wrap of the previous text and its row offsets may run past the new text's end. I am replacing the clamp with plugkit::Utf8CharacterStart, which clamps to the length and also moves back to the start of the character. That is better than only walking forward with NextCharacterBoundary, because the caret then never moves beyond where it was.

For the rows, I clear them rather than rewrapping here. WrapScriptLines needs the metrics the last frame wrote, and those may not match the new text yet, so whoever needs rows next wraps again. That means every reader of mScriptRows, probably ScriptCaretRow and the drawing path, needs a look to confirm it copes with an empty table. A test should set a script, place the caret on a continuation byte or past the end, and check that it snaps to a character start. It should also check that the rows are empty straight after the set.